The item-read dialog still reaches straight into the game object's public fields for the screen mode and the interface text colour. The game data is moving behind accessors, and screens and controls should stop touching those members directly. Behaviour must stay exactly as it is.

In SDialogItemRead::Open I pick a one- or two-pixel page margin from IsSmallScreenType on m_game->m_screenMode. For letters I pass m_game->m_interfaceTextColour as the blend colour to m_pageText.Setup, and books use kBookBlend. Neither read is wrong in itself. The problem is that the game data is being reorganised: screen mode goes behind ScreenMode(), and the interface colours are grouped under Interface(). Other users are moving to the same calls, for example the message button, the game state, the scene text control and the main menu. Once the raw members become private or are moved, this dialog would stop compiling.

I only swap the two reads for ScreenMode() and Interface().textColour. The margin choice, the letter/book branch and the other Setup arguments stay as they are. No new include seems needed here, though I should confirm that Interface()'s type is visible through the current headers. The thing to check is that letter text still blends with the interface colour and the margin still depends on screen type.